The script checker catches typos in numbers and escapes, but it says nothing about some trigger and number mistakes that make a demo quietly do nothing. A trigger can name something its effect never reacts to, such as "reverseangle" for Cube's "ReverseAngle", or a trigger word sent to an effect that reacts to none. A trigger can aim at an effect object that no DemoEffect record sets up. An effect or trigger can carry numbers it never reads, or only part of a group it reads only whole. Each of these should be warned about at the place in the script where it happens.

Today checkScript gathers warnings only from the load notes: ignored values, number words and dropped escapes, all inside the branch that runs when facts.notes is present. None of those checks looks at what a DemoTrigger or DemoEffect record says against what its effect actually does. So a trigger word in the wrong letter case, a trigger for an object that never shows, or a trailing number the effect ignores all load cleanly and fail silently at run time.

I want three separate checks over ScriptFacts, one per kind of mistake, declared next to the existing ones and added in checkScript after the notes branch, because they need the parsed records and not the notes. Keeping them separate lets each be tested alone and keeps the messages focused. Because checkScript already sorts by source place, the new warnings fall in among the old ones in the right order. For a misspelt trigger I can reuse the existing nearest-name helper, which finds a name that differs only in case or by a letter or two, and add a "did you mean" note only when it finds one.

The edge cases need care. Some effects accept any trigger name, Fade for one, so those are never judged. An effect that reacts to no trigger at all, like Plain, gets a different message: "Plain reacts to no trigger", not a list of known names. For numbers, an effect can read a group only together, so Pic1 with "1 2", whose "2" is only 1 of a group of two, gets a warning that the partial group is ignored whole. Pic2 given five numbers when it reads at most three gets a warning at the first extra one. Fade's trigger reads exactly six numbers or none, so five are ignored as if none were given. The singular and plural wording ("1 number", "this one", "these 5") has to read right, and each warning should point at the first ignored number, not at the record.

The CLI test that covers warnings and strict mode is the natural place to show a new warning end to end. I will give it a Fader effect and a trigger with five numbers, so the summary line changes to three top-level definitions, four timeline events and two warnings. The trigger warning should come before the number-word warning because it sits on an earlier line. The rest of that test probably still holds, but I need to check the strict run against the new count.

The unit tests should pin the exact text and line:column of each message. They should also show that a valid trigger, or one for an effect that accepts any name, gives no warning, and that a trigger aimed at an effect set up by a DemoEffect record passes while one aimed at an object no record sets up is flagged once.